The dialog code keeps its own private copy of the Windows-style MulDiv rounding helper in an anonymous namespace. Other platform code probably needs the same a·b/c rounding. One shared implementation is wanted, so dialog-unit scaling stays consistent everywhere and there is a single place to fix it.

At present this file defines MulDiv in its anonymous namespace. It widens a·b to long long and divides by c, rounding halves away from zero: it adds c/2 for non-negative products and subtracts it for negative ones. The comment assumes c > 0. The dialog-unit conversion, built on the DialogUnits struct with its average letter width and height, relies on exactly this rounding. Any other translation unit that needs the same behaviour would have to copy it, and the copies could drift apart.

I am moving the helper to a shared platform header and including it here. The calls in this file stay the same, because the name and signature keep the local semantics: 64-bit intermediate, halves away from zero, c > 0. I still need to check that no other local MulDiv now conflicts with the shared one. A test should pin down that 3·1/2 gives 2, −3·1/2 gives −2, and that large products do not overflow.